Several fuzz tests each carry their own copy of the "run for N seconds, or a fixed number of iterations by default" loop logic, with a hand-rolled steady_clock check and local copies of the budget's seconds and seed. That copy-paste is noisy and easy to get subtly wrong. The StringList load/save fuzz test should use the shared budget's stopping rule instead, and behave the same as before.

Right now FuzzLoadSaveLoad gets a FuzzBudget from fuzzBudget(3535u), then copies budget.seconds and budget.seed into locals. It seeds the mt19937 and records a steady_clock start time. The loop breaks when elapsed time passes seconds if seconds is positive, and after 300 runs otherwise. The budget already offers goesOn(runs, fallback), which is already used in at least one other fuzz test, so I fold the condition into the for header as budget.goesOn(runs, 300). I keep runs declared outside the loop, because the final printf reports the count when a time budget is set. The locals go away, and I read budget.seed and budget.seconds directly. Once no clock code is left, the chrono include can go. The similar loops in the mem-mapped and beacon fuzz tests get the same cleanup.

Some edge behaviour has to stay the same. The kept regression inputs still run before any random files. The HasFailure early break stays. Without the environment set, the test should still run exactly 300 random files. What needs checking is that goesOn matches the old comparisons: strictly more elapsed than seconds for the time case, and runs reaching 300 for the count case. A test run with no fuzz environment should show the same deterministic sequence as before.